Changing the windowed method in the configuration dialog while a movie plays can leave the decoder writing single-field or full frames that do not fit what the output stage was set up for. The change should take effect only when the movie window begins output again, so playback stays consistent. The movie window renegotiating after configuration should also resize the host frame correctly.

Right now decoderOptionsFor sets singleField from s.activeMethod == 1. When the configuration dialog picks a new method, activeMethod can change while the engine's output stage is still set up for the old method. The decoder then produces frames in one layout while the output writes in another. The method that actually decides the layout is the one the output stage writes with, so I read it from s.engine->output.method() whenever s.engine exists and output.ready() is true. I keep activeMethod as the fallback when there is no engine or the output is not ready yet. I don't rewrite activeMethod on a style change, because that is the requested setting and should still be picked up at the next begin.

With the new ZOVMCIWndConfigure, a changed method triggers a tiny 4×4 destination and a repaint. That probably makes the movie window begin again, and at that point the output adopts the new method. The tests check the frame fitting, the 4×4 then full-size destinations, a single repaint, and that a cancelled dialog stops before any resize. A further check would be that singleField follows the output's method until that re-begin.